Selecting a band of controls or deselecting all of them may skip marking some controls dirty, based on a pixel estimate. That shortcut leans on fragile assumptions about how far a dirty mark reaches, and the existing test only compares the dirty rectangle, never what actually gets redrawn. Every selection change should mark its control for repaint as before, while band selection keeps its fast hit test.

Today SelectControl and DeselectControl go through MarkDirty. While a band or a deselect-all runs, a BatchBounds guard swaps an estimate for the selection's container into m_batchBounds and a DirtyReach() value into m_batchReach. MarkDirty then skips AddDirtyRect when BoundsEstimate::SurelyWithin says the control, widened by that reach, already lies inside DirtyRect. That is correct only if DirtyReach exactly matches what AddDirtyRect does, and only if adding the mark does nothing beyond growing the rectangle. Neither is easy to keep true, and the saved and restored batch state adds coupling for little gain. The test checked only that the DirtyRect values matched, so it would not notice a repaint that behaves differently.

I'm removing the skip entirely rather than tightening it. SelectControl and DeselectControl call AddDirtyRect again. MarkDirty, DirtyReach, the BatchBounds guard and the two members all go. DeselectAllControl returns to a plain loop over SelectedSnapshot. SurelyMeets is the part that pays off and stays sound, so SelectControlsInRect keeps it through a local estimate from EstimateIn. On BoundsEstimate, SurelyWithin and the private Place/Span helpers go, along with the optional include; the utility include goes with BatchBounds. The class comment drops the "adds nothing" claim. The test should pin down what is redrawn. After each band, it spies on messages during FlushDirtyRect and requires that the windows hidden with WM_SHOWWINDOW FALSE are exactly the live, windowed controls in the designer container whose exact rectangle meets DirtyRect. It should still check that band selection matches a plain walk.